Services that derive from TLMServiceAbstract, such as the crash and analytics services, currently reach the global TLMTelemetry::sharedInstance() to find out whether the SDK is configured and whether the client is enabled. Because of this they cannot be started or tested against anything but the process-wide singleton, and the shared context and utility headers sit under Internals even though they are used throughout. Services should learn about their owner from whoever starts them, with no hidden global lookup. The shared context, model and utility headers should live in a core location that matches how widely they are used.

TLMCrashes::startWithChannelGroup takes the channel group, app secret, transmission-target token and the fromApplication flag. It forwards them to TLMServiceAbstract::startWithChannelGroup under lock(), then registers itself as a channel-group delegate and processes the crash buffers. The base class is the part that depends on the singleton. canBeUsed asks TLMTelemetry::sharedInstance().isSdkConfigured(), and classSetEnabled asks TLMTelemetry::isEnabled() and isEnabledStateUpdating(). Every service is therefore tied to one global client.

My plan is to pass a TLMServiceHost& as the first argument of startWithChannelGroup. The base class stores it as mHost. canBeUsed then checks mStarted, a non-null mHost and mHost->isSdkConfigured() while holding mLock. classSetEnabled reads host.isClientEnabled() and host.isEnabledStateUpdating(). The log tag comes from TLMServiceHost::kLogTag, so the base no longer needs TLMTelemetry.h. I use a reference rather than a shared_ptr because the host owns the services and outlives them, and a null host at start makes no sense. Before start, mHost stays null, so canBeUsed still fails cleanly. In TLMCrashes the only code change is to accept host and forward it. The call is still made under lock(), and delegate registration and buffer processing stay in the same order.

Each override has to change with the base: TLMCrashes, TLMAnalytics, and any others the project has. Whatever calls startWithChannelGroup, probably TLMTelemetry itself, has to pass itself as the host, and I still need to check those call sites. At the same time I am moving the Context and Model/UnifiedSchema headers and the TLMDispatcherUtil, TLMTelemetryUserDefaults, TLMUtility and TLMUuid Util headers from Internals to core, and updating the includes here, in analytics, the channel units, storage and the tests.

Tests should start a service with a fake host and pin down three cases. canBeUsed is false before start and false when the host reports that the SDK is not configured. Toggling enabled is refused when the host says the client is disabled and the enabled state is not updating.